Opening a metafile gets slower as the file gains tables. The schema is read into the table model one table at a time, so the catalogue is queried again for every table. A file with many lookup tables pays for that on every open.

Opening should read the catalogue the same number of times however many tables there are. The texts kept for each table must still equal what a single-table read would produce. That way, when another connection changes one table, only that table is read again rather than every table looking stale.

Today the schema reader builds each table's stored texts with that table's own statements against the catalogue. It also runs a `PRAGMA main.table_list` per table to learn whether the table is declared WITHOUT ROWID. Each lookup table therefore adds its own round of catalogue statements at open, so the number of reads grows with the number of tables. The plan is to read each kind of text once for the whole main database, in catalogue order. Each table's texts are then assembled in the same `type\x1fname\x1fsql\x1e` form that `append_stored_text` produces.

That last point is the trap. The stored texts are probably what later decides whether a table has changed under us. If the bulk read matches kinds differently, orders entries differently or formats them differently, every table would look changed on its first use and be read again, which loses the gain. So I want the test to pin down both properties. First, the count of catalogue statements at open is equal for 2 and for 20 tables. I compare the two counts rather than fixing a number, so the test does not freeze an implementation detail. Second, after another connection adds `xL2_Up` to L2, asking `Edit_GetIndexCount` for L2 sees 2 indexes and triggers exactly one column read. That read is counted by its trailing " LIMIT 0;". It must come out to one at both sizes.

For the fixture, each lookup table gets a CHECK, an index and a trigger, so every kind of stored text is present for every table. After the change to L2, I also check that `Edit_GetTriggerCount` on L1 still reports 1 from the kept texts, and that `Edit_Exit` returns 0. The catalogue counter is scoped around `open_metafile` alone. The column counter is attached to the handle's own connection through `InitCheck(h)->GetSQLDB()->Database()`. That is why the test now needs the EditAPI, SMF and SQLDB headers.

The bulk read also has to fail cleanly: if not all texts can be read, it should fall back rather than leave partial texts. WITHOUT ROWID detection, which the per-table pragma provided, has to come from the bulk read too. Related tests elsewhere cover a WITHOUT ROWID table whose columns take every rowid name, and renames beside broken triggers and restructures beside many plain tables, where catalogue and foreign-key reads also should not scale. The benchmark helpers `lookup_table` and `rename_to` move into the shared header so that more than one benchmark can use them.